The country panel tests begin with EUR free of ZUNO, which is not how a player usually meets the panel. In a real game the panel is mostly opened on a country where ZUNO already runs. The shared test setup should start with ZUNO alive in EUR, so the default state the tests exercise is the common one. Cases that are about a country ZUNO has not reached still need a clean EUR. That covers the plain "untouched" button set, cloning, being hacked, and a hijack with no backdoors. Those cases should keep checking exactly what they check today.

Right now the state-table test, the button-enable test and the icon/colour test all assume EUR has no ZUNO unless a case sets some up. A case like "untouched" passes an empty lambda and expects only HACK, FRAUD and CLOSE to be enabled. "HIJACKNUKE without backdoors does nothing" also sets nothing up and expects no command. Once the fixture marks ZUNO as present in EUR with a nonzero `zunoit`, those assumptions fail. More buttons will probably light up, and a hijack that should find no backdoors may find some.

Rather than split the fixture into two, I want one small helper that takes EUR back to a ZUNO-free state. It clears `Peer::instance(c)` and sets `Peer::zunoit(c)` to 0. Two fixtures would duplicate the setup and make the tables harder to read. Resetting per case keeps the intent next to the case itself. The helper's signature is `void(Country&)`, the same as the setup functions in the button-enable table, so "untouched" can name it directly instead of wrapping it in a lambda.

Order matters in the cases that build a partial state on top of a clean EUR. In "being hacked" and "cloning", and in the CLONE step of the state table, the reset has to run first, and `zunoit` is then set to 3. Otherwise the reset would wipe the value the case relies on. I only reset `instance` and `zunoit`. If the fixture also seeds other counters such as `hackcounter` or `clonestarted`, those cases may need more, and I still need to look at that. "CANCEL" and "HUNT" seem fine with ZUNO present, because they set their own counters and check only their own effects. Whether that holds for every other row still needs a quick pass over the whole table.

The colour test has a related problem. It used the MAKENUKE button as its example of a disabled, gray button, and expected no green on it. With ZUNO alive in EUR, making nukes is probably allowed, so that button would no longer be reliably gray. I'll switch the check to CANCEL. CANCEL is enabled only while a hack is running, which the fixture presumably does not start. That keeps the "gray, never green" assertion meaningful without touching the fixture for this test.

The tests should pin down three things. First, the exact enabled sets still match for the ZUNO-free cases after the reset. Second, the CLONE and HIJACKNUKE-without-backdoors steps still produce "clone EUR" and nothing respectively. Third, a disabled button renders gray with no green pixels. The fixture's new default itself gets covered by the cases that do not reset, such as the NUKE and hijack rows.